When writing a new HDF5 file fails, for example on a full disk, the file can stay open and the error message ends up describing the failed cleanup instead of the real cause. After any failed write, no HDF5 object should outlive the call. The message should report the original failure in readable words. The open-object test hook should count only files, groups, datasets and attributes.

Today the recorded failure is a thread-local private to the implementation, and describe_hdf5_failure consumes it. A writer that fails has to close the file in its catch block. That close can itself fail and overwrite last_failure, so the message describes the close and not the write that failed. I am exposing the recorded failure in the header as hdf5_failure, with recorded_hdf5_failure and restore_hdf5_failure. Cleanup code can then save the failure, run calls that may fail, and put it back. Simply forgetting the failure after cleanup is not enough, because the original cause would be lost.

hdf5_open_objects currently counts with H5F_OBJ_ALL, which includes datatypes. I am narrowing it to files, datasets, groups and attributes, and updating the comment and the Python docstring to match. I also want system-call failures reduced to the operation plus the system's message. A test should fill a disk, check that the message names the write's cause, and check that the open-object count returns to zero afterwards.